Each library search test has to repeat the same fixture housekeeping before it runs: removing the mocked server methods, clearing faults and requests, and wiping settings. It also has to keep its own counter to get a fresh library for every connection. This boilerplate is easy to get slightly wrong between test classes. Resetting the fixture and connecting to a new, distinct library should each take a single step.

Right now TestLibrarySearch::init removes SearchMethod, PageMethod and DocumentsMethod from the mock server one by one, then clears faults, requests and settings. useLibrary bumps a private m_serial and passes it to CatalogueFixture::configuredLibrary so that each connection gets a distinct library, then hands the result to connectTo. Other catalogue tests probably copy the same sequence. That is why the serial and the cleanup steps belong in CatalogueFixture and not in every test class.

I'll give the fixture a reset that takes the list of methods to drop and does the clearing itself. I'll also give it a connectToNewLibrary(globalSearch, audioBooks) that owns the serial counter. m_serial then goes away here. The fixture's reset must not zero that counter, or later libraries would reuse earlier identities. Other test classes using the same pattern still need checking so they can switch over. The existing QCOMPARE on isAllowGlobalCatalogSearch stays, to confirm the new helper still applies the global-search flag.